On a machine with no sound hardware, opening a sound device can fail outright. A player then has no sound clock to follow. When the user has not picked an SDL audio driver, opening a device should still succeed, with the device accepting a format and creating a buffer. A driver the user did pick must be respected.

Today, if SDL finds no real audio device, opening one fails and the caller gets nothing. That leaves a player without the play cursor it times against. The fix belongs in the SDL backend. When no SDL_AUDIODRIVER is set in the environment, and neither the current driver nor the hint is already "dummy", I switch the hint to SDL's dummy driver and retry. A user's own choice is never overridden, and the dummy switch happens at most once. I prefer this to a hand-written fallback device because SDL's dummy driver still runs the callback, so the ring and the cursor keep advancing exactly as they would on real hardware.

For the test, I unset SDL_AUDIODRIVER and check three things: that OpenSoundDevice(nullptr) returns a device, that SetFormat with the CD format succeeds, and that CreateBuffer for one second of CD audio is non-null. This should hold whether or not the test machine has sound. The existing case where opening fails without a driver is left unchanged.